In a very large program, say a million lines, the find bar's "find next" and "replace all" are far too slow. Every search pauses the editor for about half a second before anything is selected. "Replace all" is slower still, because it searches again after each replacement. Both should respond at once however long the text is. They must still find exactly what they find today: case sensitivity follows the "match case" box, a no-break space in the text matches a plain space typed in the field, and the search wraps round the end of the text in either direction.

Right now `FindBar::findNext` builds `QTextDocument::FindFlags` and calls `document->find` from the caret. If that finds nothing, it calls `find` again from the start, or from the end when searching backwards. `replaceAll` loops on `document->find` and inserts the replacement text at each hit as it goes. `QTextDocument::find` asks every block for its text one block at a time. On a document with a million blocks that per-block cost is the whole expense: half a second for each press of "find next". `replaceAll` pays the search cost on every iteration as well as the edit cost.

The fix is to read the text once with `toRawText()` and search that QString with `indexOf`/`lastIndexOf`. The same technique is going into the editor's text helpers, where the counted lines are now split from the raw text, so this follows that pattern. In the raw text a block ends in a single U+2029. Every index into it is therefore already a document position, and I can build a `QTextCursor` with `setPosition` directly, with no mapping. The search string comes from a one-line `QLineEdit`, so it can never hold U+2029, and a match can never span two lines, just as with `find`. `QTextDocument::find` treats a no-break space as a plain space. I replace `QChar::Nbsp` with `' '` in the copy I search so that behaviour stays the same. I use the copy only for positions and never write it back.

The backwards search needs care. `lastIndexOf(text, from)` treats a match starting at `from` as allowed, and it treats -1 as "from the end". I want a match that begins strictly before the selection start, so I pass `from - 1`, and when `from` is 0 I return -1 outright. For wrapping, I search from `whole.size()` backwards or from 0 forwards. A forward search starts at `selectionEnd()` and a backward search from `selectionStart()`. That keeps the current match from being found again, which is what passing the cursor to `find` did. Cursor positions are `int` while QString indices are `qsizetype`. I cast at the `setPosition` calls. Documents that large already sit on int positions in Qt anyway.

For `replaceAll`, I collect every non-overlapping match first, stepping each new search from `at + text.size()`, which matches how `find` continues from the end of a selection. I then replace from last to first with one cursor inside a single edit block. Replacing backwards leaves the earlier positions valid even when the replacement differs in length from the match. That avoids searching again, and it avoids shifting offsets. The count becomes the number of matches collected, and the "заменено" message stays as it is. One subtle point is that the old loop searched the text as it was being modified, so a replacement containing the search text was never rematched. Matching against the original snapshot gives the same result.

Nothing else in the file needs changing beyond adding `<vector>`. Both helpers are small free functions in the anonymous namespace.

For the test, I check that the bar selects exactly what `QTextDocument::find` would select for the same text, starting selection, direction and case setting. The cases should cover a no-break space in the document, a match at position 0 searched backwards so it wraps, a selection already on a match, case-sensitive against case-insensitive, and a match at the very end before a trailing newline. The test finds the field and checkbox by their object names, `findText` and `matchCase`. Replace-all should also be checked for its count and the resulting text, including a case where the replacement is longer than the match.